When several row threads split the rows of a new image that lies on large pages, the image is not mapped ahead a large page at a time. Threads whose first writes land in the same large page can each get a zeroed copy of it, and only one copy is kept, so that zeroing is wasted. A new large image should have each of its large pages mapped exactly once, by one of the threads, when several share its rows. A single thread should still leave the pages to its own first writes. The contents must read as zero either way.

Today FaultInPages always works in small pages: it rounds `from`, `to` and `regionBytes` up with `PagesOf` against `SmallPage()`, and its header comment says it applies to regions "not on large pages". On a region that `OnLargePages` reports as large, a fault maps 512 small pages at once. If two threads each touch a large page where their rows meet, each gets a zeroed copy and one copy is thrown away. Mapping ahead in small-page steps cannot prevent that.

My fix is to choose the page size from `OnLargePages(regionBytes)` and round to `kLargePage` in that case. A thread then maps exactly the large pages whose first byte falls in its [from, to) range, and since the rows are split, each large page's start belongs to one thread only. I am keeping the single `MADV_POPULATE_WRITE` call and its fallback as they are. The header comment needs rewriting to drop "not on large pages" and to state the once-per-large-page intent. Whoever calls FaultInPages from the row-band image creation may currently skip regions on large pages, so that still needs a look.

In this row-band test file I want a test that creates a 1000 by 1500 BGRA image with `CreateSpread` under 8 threads and then under 1. It should assert that the block spans more than two large pages, and use `mincore` to check residency at each large page's start: resident with 8 threads, not resident with 1. It should also confirm that every byte is zero. A VirtualMemory-level test should pin down the edge cases. A range that starts just past a large page's start must not map that page, a range ending at a page start must not map it either, and a `to` beyond the region must be clipped.